On Harlow, printing a file through HSS is attempted for any port whose host name merely looks valid, even when that node offers no host support or host support is not installed here. Such jobs should be refused up front with the existing "HSS not available" trace rather than failing later.

Today `PrintFileViaHss`, when `IsHarlow()` holds, gates the HSS path only on `IsValidHostName(port.m_host)`. That check stops a name that could pass for an option, because the port's names go into `argv` as they are. But it says nothing about whether the target node actually provides host support, or whether `m_hostSupportInstalled` is set on this side. So a well-formed name for a node without support goes on to build and run the HSS command. I'd rather reuse the availability helper in RemoteSystems.h than write a separate check here. I call it with `{true, m_hostSupportInstalled}` and the host, and keep both conditions in one guard, so either failure returns FALSE with the same trace.

The name check stays: availability does not replace the option-injection guard. I include RemoteSystems.h, and I should probably check that the helper's argument struct matches this brace form. Tests should cover four cases. A valid name on a node without host support returns FALSE. The same host with support not installed locally returns FALSE. A name starting like an option is still rejected. A supported, well-formed host still proceeds.